The LV2 wrapper's external-key behaviour is tested on its own, away from the main test that renders every switch position bit for bit against the engine. That key test only runs one hand-picked setting, with quiet audio and a loud key, so it does not show that the key path matches the engine under the same compressing setting the rest of the suite relies on. I want one test that covers every switch position and the Sidechain External key, connected or left unconnected, in stereo and mono. It should require exact agreement with the engine. Its meter checks should say when reduction must be zero and when it must appear.

Today `EverySwitchPositionRendersAsTheEngine` builds a list of settings. Each switch position goes in at ratio 3.0, which the comment calls 4:1, and one compressing setting is added at the end, for 16 in total. It runs each setting through an `Lv2Instance` and an `EngineMirror` for 20 blocks of noise and compares the output exactly. A separate test, `KeyInputsDriveTheCompressorWhenExternal`, repeats almost the same setup with `sidechainPort` set to 1.0. It connects or does not connect key buffers via `connectKey`, feeds the mirror a key pair on every frame, and checks reduction. The two tests duplicate the plugin, mirror and block loop. The key test also uses its own input level, audio amplitude and seed, so its result says little about the compressing setting that the other test already uses.

I'll fold the key cases into the switch test. Each case is a setting paired with a key mode: none, connected, or unconnected. The switch positions stay as they are, with no key. The compressing setting gains a fifth entry, `sidechainPort` at 1.0, and I add it once per key mode. For the no-key mode I drop that last entry, so that case is exactly the old compressing setting. That gives 15 switch cases plus 3, so the size assertion becomes 18. Writing the sidechain entry last is what lets one slice of the compressing list serve all three modes.

Inside the loop, key buffers exist for every case. They are filled each block with `0.9f * keyNoise.next()` only when the key is connected, and with zeros otherwise. `connectKey` is called only in the connected mode. The mirror gets `nullptr` for the key when there is none and the key pair otherwise. So the unconnected case hands it zeros, which matches the host leaving the port unconnected, and that the plugin should treat as silence. In mono the pair reads channel `channels - 1`, which is channel 0 twice, as the old key test did. The key noise keeps seed 4 and the audio keeps seed 7, so the existing switch cases should render exactly what they did before.

The meter checks need restructuring. The old second check, `setting.size() == 2 || reduction > 1.0f`, would require reduction in the unconnected case, and there a silent key must give none. I'll branch instead. If the ratio port reads 1.0 or the key is unconnected, reduction must be exactly zero. Otherwise, if the setting has more than two entries, which means the compressing cases, it must exceed 1.0. Switch cases at other ratios get no meter assertion, as before. One thing I still need to confirm is that 0.6 noise at input 0.7 with a 0.9 key actually produces more than 1.0 of reduction in the connected case. The old key test used quieter audio and input 0.9. It probably holds, since the no-key case is already asserted to exceed 1.0 at this level.

Failure messages should report the case index `number` rather than pointer arithmetic on the settings vector. The `[setting, key]` structured binding keeps the body readable.

Once the cases are merged, the old key test goes away. The file should still end cleanly after `EditorTakesTheHostScaleAndAsksForTheUserZoom`. `mirror.set` copies `plugin.port (index)` for every parameter index, which presumably already carries the sidechain value over to the engine as it did in the old key test. I'll check that `sidechainPort` falls inside that range. What the test pins down is exact sample equality for all 18 cases in both channel layouts, zero reduction at 1:1 and with an unconnected key, and real reduction when compressing with or without an external key.